Today there is no way to tell whether anything on a port ever answered. A silent line looks the same as one that replied and then stopped. Callers of TThreadComm need a count of the bytes read since the port was opened, so that an empty line can be reported as such.

TThreadComm::Read hands back what it gets from either the network path (readNetwork) or the terminal's ::read loop. It keeps no record of it. Once a blocking call ends, a caller can ask StoppedByCheck or InputOverflowed, but it cannot ask whether the peer ever sent a single byte. I'll add a bytesRead_ member that starts at zero, plus a const accessor BytesRead, declared next to the other state queries. The counter has to be 64-bit, because a long-lived port can pass 4 GiB.

The count must be bumped inside Read, on both branches. On the network branch it goes up only when readNetwork returns a positive count. On the terminal branch it goes up only on a positive ::read, before returning. EINTR retries, would-block waits, timeouts and errors must add nothing. I'd rather count inside Read, where it returns, than at each place that calls it. That way every caller gets the same meaning: bytes Read has returned.

A test should open a port, read nothing and see zero. It should then feed known amounts over both kinds of port and check the sum. Finally it should check that a timed-out read leaves the count unchanged.